The ChannelPlayerGst test that checks many channels leave no threads or open files behind is flaky on busy machines. It fails when the last pipelines' streaming threads have not finished yet. It should stay reliable under load and still catch real leaks.

Right now the test counts /proc/self/task and /proc/self/fd, then cycles 200 channels, alternating between the cbr and wav media. After that it sleeps a fixed 100ms and asserts that the thread count is at most threads + 2 and the fd count is unchanged. The streaming threads of the last few pipelines exit on their own shortly after the pipeline is released. On a loaded machine that can take longer than 100ms, so the assertions sometimes see threads or fds that are still winding down.

A longer fixed sleep would slow every run and still not be a guarantee. So I'll poll every 50ms until both conditions hold, with a cap of 5000ms, then assert as before. The thresholds stay the same: a real leak across 200 cycles would leave hundreds of threads, far above threads + 2, so the wait never hides one. It only makes a leaking run slower before it fails. I'll add a comment explaining why the wait is there.